Two report-line writers, for stored elements and for parts, each carry their own copy of the code that writes a line's value. Both have to keep zero bytes out of the report, because the window shows a report only up to its first zero byte. The tag-line writer also keeps its own branch for values that are fully readable, beside the general shown-value path. These copies can drift apart and are hard to follow. I want each rule written once, and every report line to come out byte-for-byte as it does today.

Right now `write_element_line` and `write_part_line` each write a value the same way. They start with `printed` at the data size. For plain data, they look for the first zero byte, pull `printed` back to it, and fill the rest of the value's width with spaces. They copy `printed` bytes with `memcpy` when it is above zero. For non-plain data they then call `blank_zero_bytes` on the output, which runs `memchr` first and, if a zero is found, replaces every zero with a blank. After that, both move `out` on by the full data size and close the line with `]\r\n`. The two blocks differ only in a comment. That is the duplication I want gone.

I'll fold this into one inline helper. It takes the data, the plain flag and the output pointer, and returns the new end, so both callers shrink to one call followed by the closing bracket. Inside, I search the source data once for a zero. If there is none, which is the common case, a plain `put` of the data is enough in both modes, and the search replaces the one `blank_zero_bytes` did on the output. With a zero in plain mode, I copy up to it and pad the rest with spaces. With a zero in non-plain mode, `std::replace_copy` copies and blanks in one pass instead of copying and then fixing up. The output matches the old code in every case, and the value still always takes exactly `data.size()` bytes, so the bracket lands where it did. Once no caller uses `blank_zero_bytes`, I drop it and move its explanation into the helper's comment.

Edge cases come next. For empty data, `memchr` with length zero returns null, and the helper goes through `put`. The old code skipped `memcpy` when `printed` was zero, so I still need to check that `put` handles an empty view without touching the pointers. In plain mode, a zero at the very first byte gives a `printed` of zero. That `memcpy` then has a valid source pointer, because a zero was found in the data, and the whole width becomes spaces.

In `write_tag_line`, a value goes straight to `render_hex` when `hidden` is null, the offset is not negative, and `value_offset + value_length` is within `readable`. Anything else goes to `render_shown_hex`. I want a single call to `render_shown_hex`, so its fully-readable case must give exactly the same hex digits as `render_hex`. I still need to confirm that in `render_shown_hex` itself, or give it a fast path there if it has none, so this change doesn't quietly make tag lines slower. The padding put before the value and the step of `value_digits` or 20 after it stay as they are.

Tests should pin the output down exactly. Element and part lines should be checked in both modes with no zero bytes, with a zero in the middle, with a zero at the start, and with empty data. Plain mode must cut at the zero and pad with spaces. Non-plain mode must show blanks where the zeros were. Every line must keep the `]\r\n` ending in the same column. Field 55 tag lines should be compared with the current output for values that are fully readable, values past `readable`, values with a hidden mask, and values whose offset is negative.